Two places read the background picture list file: loading it for the main window, and filling the picture selection form. Each one separately checks whether the file exists, writes the default content when it is missing, and otherwise reads its lines. The two copies can drift apart. I want one shared way to read the list so both callers behave identically.

Today LoadBGPicList and TPicSelFrm::LoadPicList each build the path from kBGPicListFile and call exists on it. If the file is missing, each writes two kDefaultBGPic lines and falls back to its own defaults. Otherwise each calls readLines. That is the same missing-file handling written twice. I will move it into one function in the list module that returns the lines, or nothing when the file was absent and has just been written. Both callers keep their own fallback. LoadBGPicList sets SelBGPic, BGPicCount, BGPicList and BGPicIndex. The form sets only SelBGPic. The fallback stays in each caller because the two differ. Returning std::optional tells the caller whether to apply its fallback without exposing the file path.

The header gains the declaration and the optional include. Its comment notes that a failed write throws FileError. The empty-file early return stays in both callers, and the lines are now taken by reference into the optional. A test should check that a missing file gets written with the default content and that nothing is returned. It should also check that an existing file returns its lines unchanged, and that an empty file returns an empty list rather than nothing.